Two of the preview fidelity tests each carry their own copy of the loop that compiles batches of Pascal texts with fpc, runs the same texts in the interpreter on BgiScreen, and compares the screens pixel by pixel. The copies have already started to drift: one also checks the current point and traces longer text, the other does not. Any fix to the batching or the failure reporting has to be made twice. I want one shared comparison that both tests use, with the trace length and the current-point check still chosen per test, so future fidelity tests can reuse it too.

Right now RandomPicturesAndHandWrittenProgramsDrawWhatFreePascalDraws and TextDrawsWhatFreePascalDraws each run the same steps. They split the texts into batches of twelve, because a few texts per program keeps the main block within what fpc compiles. Each batch goes through dumpProgram and testing::referenceFramesOf, and the test asserts one frame per text. Then it runs each text through runProgram on a fresh BgiScreen, asserts there were no problems, counts differing pixels while reporting the first five, and expects zero. The text test also compares currentX and currentY with the frame's x and y. The two tests trace 300 and 2000 characters of the text.

The only real differences between them are those two things, plus the text test building its batch by putting a reset prefix in front of each text. So I'll write a free function, expectWhatFreePascalDraws, next to dumpProgram. It takes the fpc path, the display string, the texts, how many characters to trace, and a flag for the current-point check. The batching comment and the perProgram constant go into it, so the reason for the limit of twelve stays written down in one place.

I could have the helper take a prefix argument for the reset text, since that is the other thing the text test does differently. I would rather have the test add the prefix to every entry of texts before it calls the helper. That keeps the helper's signature about comparing, not about building texts. The text test only uses texts after this point for the count it prints. Adding the reset to each entry leaves texts.size() unchanged, so the "texts compared" line stays correct. The reset still has to come first in every text, because the interpreter starts each run fresh while the compiled program keeps its text state from one text to the next. With the prefix in the texts, the trace shows it too, just as it did when the batch held reset plus text.

The assertions need a look. ASSERT_EQ and ASSERT_TRUE inside a void helper return from the helper, not from the test. That is fine here, because the helper call is the last thing the first test does, and in the second only the cout line follows it. The helper's return type has to stay void for those ASSERT macros to compile. The SCOPED_TRACE index is first + k, as before, so failures still point to the text's position in the whole list. The ptrdiff_t casts and the min bound on the last batch carry over unchanged, so a last batch shorter than twelve is still handled, and an empty text list just skips the loop.

The helper reads the display from an argument, where the tests passed x.display() directly, and it takes fpc as a path reference where they dereferenced the optional inline. The tests still do the fpc lookup and GTEST_SKIP themselves, so a missing compiler skips as before. The helper never sees a missing fpc.

The first test passes false for the current-point flag, because picture programs were never held to the current point. Turning that on would be a separate change in what the test expects. The text test passes true and 2000. As a check, both tests should pass or fail exactly as they did before on the same machine. A deliberately broken primitive should still produce at most five pixel messages and one count failure per text.